The plot window now zooms, but keyboard zooming has no point to centre on. Zooming should happen at the abscissa the readout currently reports. That is the keyboard cursor's sample if one exists, otherwise the reading under the pointer. When the readout reads nothing, there should be no point.

Today PlotReadout holds `sample_`, the keyboard cursor, which is -1 until the first key. Show() only stores the tooltip text, so the x of a pointer reading is lost once it is shown. TForm2::ZoomAtCursor needs that x, and when it gets none it probably falls back to something derived from the plot state. So I add `at_`: Show() sets it from the reading's x, or clears it when the reading is nullopt, which also covers PointerLeft. CursorX() then returns `plot_->state.Xs[sample_]` when there is a plot and `sample_ >= 0`, and otherwise `at_`.

I prefer this to recomputing from the pointer position because Show() is already the single place that readings pass through. The keyboard branch needs `sample_` to index into Xs, and I should check that it stays within bounds after SetPlot. Tests should cover a keyboard sample taking precedence over the pointer, a pointer reading returning its x, and leaving the plot returning nullopt.